Loading the device list reads each stored record as its own short store access. Every read pays for its own view of the database, so loading many devices is slow, and the records may not be read from one consistent state. The store should offer a cheap way to run a series of reads under a single consistent view, without blocking other processes from writing.

Today CStoreTransaction has a single form. It takes the store lock and the database's write lock from construction until Commit or destruction, and only the outermost level commits. That suits groups of writes, but it is too heavy for a run of reads: it would keep other processes from writing while we only look. Without it, each call such as StoreEnumValue gets its own view, which is costly and inconsistent from one read to the next. I plan to give the constructor a mode. Write stays the default, so existing callers keep their behaviour. The constructor is marked explicit so the mode enum cannot convert to a transaction by accident. Read mode gives one snapshot and takes no write lock. How nesting works when a read transaction sits inside a write one, or a write inside a read, still needs a look in the implementation.

CDeviceList::Load will read every record inside a read view and commit it. Only after the view ends will it start the workers through a new StartWorker. A worker may hold its device's lock while it waits for the store, so starting workers inside the view could probably deadlock. Tests should pin down three things. A read view does not block a writer in another process. Enumeration inside the view sees a stable set of values. Loading skips duplicate identifiers.